The test sources and the rest of the codebase are not formatted consistently. One-line function bodies, manual argument wrapping and alignment drift from what the project's formatter would produce. Reformat the code so it matches that style, with no change in behaviour. This keeps later diffs limited to real edits.

In this test helper file, testToday() sits on one line with its body inline, and setTour wraps its dir.write call across two lines. The formatter's column limit would fit that call on a single line. Other files follow the same pattern. Some calls are wrapped early, trailing comments are padded to a wide column, includes are out of alphabetical order, and some long data rows go past the limit. In each case, running the formatter gives a different result. The cause is that the code's layout differs from the formatter's output, not that any logic is wrong.

The most reliable fix is to run the project's formatter over everything. Adjusting lines by hand would leave the two out of step again. Behaviour must not change. Only whitespace and line breaks move, and the #include reordering should be harmless, though probably worth checking for order-dependent headers. No new test is needed. The existing tests have to build and pass exactly as they do now, and running the formatter again should leave everything unchanged.